With fan curves now set up in [control.0xNN] sections that `telvmon serve` drives, there is no way to put every controlled DAC into its configured fail-safe value without running serve. That matters when serve is stopped or the machine is being serviced: someone needs a single command that writes each section's fail-safe value and exits. That command should be `telvmon failsafe`. It should refuse options that make no sense for it.

Today the argument parser knows four commands: monitor (the default), set, serve and adapters. Each one is a CLI11 subcommand marked fallthrough so the global options still apply, and each maps to a Command value that main switches on. I am adding `failsafe` the same way. It gets a subcommand with fallthrough and a description in the usage header. When it is parsed it maps to a new Command::kFailsafe, and main dispatches that to RunFailsafe with the config. A bare command like this is simpler than bolting a `--failsafe` flag onto serve or set. It also keeps it clear of `set dac`, which now refuses DACs that a [control] section owns.

The edge cases are in validation. Monitoring options like units or interval mean nothing here, so they should be rejected. `--from` reads a remote server rather than the chips, and the fail-safe write must touch the local hardware, so that is rejected too. I check this before the existing block that rejects monitoring options for set, serve and adapters, and give it its own message. If I folded it into that block, its message naming the command would need another branch. Its else-if chain assigning the command also gains a branch. A test should show three things. `failsafe` alone parses to kFailsafe. `failsafe` with a monitoring option, or with `--from`, gives kUsageError with the failsafe message. The other commands parse as before.